Every time the figures of a day are computed, the query that picks the cases still in force walks every case key in the history. It does this only to catch cases that old files left without a protocol link. On farms with long histories this is needless work. Such cases should be found through the indexes like every other case, and the day's figures must stay the same.

Today CasosVigentesDesde builds a UNION of branches. Each branch is an index look-up or range, except the last. That last branch selects every MastitisID with no row in ProtocolosXMastitis, and it does so by walking all case keys and probing the link index. Its only purpose is the orphan cases that old files contain. Case entry always writes a link, using protocol 0 when no protocol is chosen. The figures already treat an unlinked case and a protocol-0 case the same way: no protocol and no discharge day. Given that, I prefer to repair the data once instead of paying for a full walk on every query.

So when a file is opened, ActualizarEsquema gets a step that inserts a (MastitisID, 0) link for each case that has none. The step first checks whether any such case exists, so a file that is already repaired writes nothing. After that, the last UNION branch can go, and the comment should say that every case now has a link. A schema test should check three things. An orphan gets link 0. A case that already has a link keeps it. Reopening the file leaves total_changes() at 0. The long-history figures test has to close and reopen its file, so that its orphan case gets the repair before it is compared with the whole-history rules.